The player state keeps the play mode, the end-of-list action and the tag panel choice as bare 16-bit numbers. Code and tests have to remember what 3 or 2 means, and any integer can slip in. These settings should be typed, named values so that invalid numbers cannot be assigned and readers can tell what each value means.

Today PlayerState holds PlayTypeFlag, NextTypeFlag and TagShowFlag as std::int16_t set to 0. Each user of them carries its own idea of the numbers. The MPRIS facts lean on comments like "0 Normal, 1 Repert…". The play-order tests declare private enums. The restore and round-trip tests assert raw values like 4 and 3. The idea is the same everywhere, but nothing enforces it. I want the scoped enums PlayMode, ListEndAction and TagPanel from core/Modes.h as the field types, defaulting to Normal, Stop and None, which keeps the old zero defaults. Scoped enums stop silent int assignment. Named constants would still let any number through.

Other code has to change with it. mpris::PlayModes and ShuffleOn take the enums. Settings save and load probably still convert to and from numbers, so that path needs a look. The settings panel cycling code also needs a look. Tests should check that a round trip returns the same enum values, that saved settings restore the right captions, and that the cycle order stays Repert, Shuffle, Random, RandomAllList, Normal.